The batch `--format` option only writes dvk, vbf, vtu, msh, stl and obj. Users who hand meshes to FEA tools want Abaqus/CalculiX input, Nastran bulk data and I-DEAS universal files as output too, named `inp`, `bdf` and `unv` on the command line.

Today an unrecognised `--format` value is rejected with an error that lists the accepted names in a fixed order: dvk, vbf, vtu, msh, stl, obj. The batch test checks that exact text for the input `ply`. Once the inp, bdf and unv writers exist and are registered, that list is built from the known formats, so the expected message has to end with `inp, bdf, unv`. The order matters because the test compares the full string. Upper-case values such as `VBF` are still rejected with the format help, and `ply` stays unknown, so those cases should not move.

The shell formats probably need a plate thickness, which is likely why a `thickness` parameter now appears in the reset defaults with value 0. The params test must list it in sorted order between `refine.triangles` and `tolerance`. Tests for the new writers themselves still need a look, beyond the error text.